Several test sources and a header drift from the project's formatting style. Trailing comments sit at arbitrary distances from the code, neighbouring comments don't line up, one compact inline struct is crammed onto a single line, a long flag expression wraps at a narrower width than elsewhere, and some includes and short loops are laid out by hand. Running the formatter over these files therefore produces unrelated whitespace churn that muddies real reviews. I want these files to match the formatter's output exactly, so that reformatting them is a no-op, with no change to behaviour.

Today the OsDir tests mark trailing comments by eye. Some use three spaces before the `//`, and runs of commented lines are padded to different columns. Examples are the three `WriteFile` calls in NamesCrossTheEncodingBorderWithoutLoss, the `entries.count` checks that follow them, the dangling `symlink` line, `OsLock("", 1)` and `OsDeleteFile(sub.c_str())`. The formatter wants two spaces before a lone trailing comment. For a block of consecutive commented lines, it wants every comment aligned two spaces past the longest statement. So every hand-padded comment is a diff waiting to happen.

ProtectionAndDatesAsStatSeesThem declares its case table as an anonymous struct with both members on one line. The formatter expands that to one member per line, with `} cases[] = {` closing it. The 777 row ORs all nine `QZ_PROT_` flags and is currently broken at a narrow width. Under the configured limit it packs more flags per line. The `"777"` string drops to its own line, aligned just inside the row's opening brace. The other rows already fit and stay as they are.

The same drift exists elsewhere, so I am fixing it everywhere in one pass rather than only here. The file tests have the same comment padding. The header with the protection enum, `qzFileInfo`, `qzDateStamp` and `qzDosFileInfo` aligns its member comments too far out. The path command tests have unsorted includes, with `vector/path_style.h` and `vector/vector_engine.h` ahead of `libs/...` and `path_test_util.h`. They also split short single-statement `for` loops across two lines where the style keeps them on one. One consistent run of the formatter fixes all of it, and later runs become clean.

I considered hand-editing only the most jarring spots. That would leave the files still disagreeing with the tool, and the next person to save them with format-on-save would get the rest of the churn mixed into their change. I also considered tuning the style to accept what is already there. But these files are the outliers, so conforming them is the smaller, more predictable move.

The edge cases are about preserving meaning. The encoding test's string literals carry raw byte escapes such as `\xC3\xA9`, `\xE9` and the CJK sequence. A formatter changes only whitespace outside literals, but I will still confirm those bytes come out identical. The comments themselves, including the accented "café", must be kept word for word. Reordering includes is the one change that can alter compilation. I need to check that `path_test_util.h` and `libs/text/text_lib.h` don't quietly rely on the vector headers being included before them. They probably don't, but a build will settle it. Joining the loops onto one line keeps the same single statement, including the streamed `<< r.command` and `<< i` messages, so the loop bodies are unchanged.

No new test is needed, since nothing observable changes. What verifies the work is that the whole suite still compiles and passes as before. After that, the formatter run over these files a second time should report nothing to change. That second run is the real invariant I want to hold.